The cable benchmarks that drive the null port currently put the library back to its load-time state by hand. They call the port-I/O and cable-state reset helpers at the start and again at the end of each run. That is easy to get wrong, and it drifts as the cable's state moves around. I want each benchmark to get a cable and port state that starts exactly as at load and is put back on its own when the benchmark ends. The chain-1 exchange should also say how its scan ends in words, not with a bare number, matching how the scan calls now read elsewhere.

Today SelectCable calls cable::ResetPortIo and cable::ResetCableState before plugging the null port, and Finish calls them again after setting the counters. The TAP's globals are now being folded into a single per-port cable state, reached through PortState().tap. The other benchmarks, the fuzzer and the tests are moving to a scoped FreshState<cable::PortCableState> in place of lists of reset calls. Keeping the manual pairs here would leave this file as the odd one out. It would also depend on whether those reset functions still exist and still cover everything, which I would need to check.

I am putting the FreshState member into NullPort itself. Every benchmark already builds one NullPort for its whole run, so the fresh state starts before SelectCable and ends after Finish, covering the whole run. It is declared as the first member, so it is built before the port fields and destroyed after them. I am updating the comment to say that the cable the port is plugged into starts as at load. With that in place, both reset pairs can go. A skipped benchmark (the cable not found) still gets its state restored, because the port going out of scope does it. The explicit calls only covered that case at the start, never at the end.

ScanDR's last argument is now a cable::ScanEnd. The old value 1 in BM_Chain1Exchange becomes ScanEnd::kIdle. I still need to confirm in the tap header that kIdle is what 1 meant, since the tests map 0 to kUpdate. A check should show that running two benchmarks in a row gives the same access counts, so that no state leaks from one to the next.